Every tab test today has to run the whole start-up chain, through the splash, the password window and a login, just to reach one tab of the main window. That makes tab tests slow and tied to start-up behaviour they do not care about. Tab screenshots also have to pick the right page of the main window's tab widget first. I want tab tests to build a single tab on its own, over the same temporary folders, fake clock, recorded prompts and data-file helpers. A full logged-in run should stay available for the cases that need it, such as actions that end the program.

Right now the start-up harness owns everything a test run needs. It holds the temporary folders, the fake clock, the recording prompter, the fake network and shell, the `net` pointer a test may swap for a real network, the PDF printer, the list of end codes and the online settings. It also holds the session and working set, plus the helpers `writeSet`, `writeSettings`, `writeSuppliedSet`, `set()` and `anyWorkingCopy`. `startToPasswordWindow` creates the `Session` with the stored regional rules and a lambda that appends end codes, then creates the `WorkingSet`, and only after that the `Startup`. So anything that wants a session has to go through this class, and the card and statement tab tests do: they log in and then ask the main window for their tab.

That coupling is the real problem. What a tab test needs is the fixtures plus a session and working set, not the start-up chain. It also shows up as duplication. One startup test builds the session by hand. It repeats the rules literal and passes `h.network` rather than `*net`, which would quietly ignore a real network handed in before the start.

I'm moving the fixtures, the session and working-set construction, and the data-file helpers into a shared base run. The start-up harness then inherits from it and keeps only what is about start-up: `restart`, `startToPasswordWindow`, `logIn`, the accessors for the password and main windows, and the `Startup` pointer. Building the session becomes one inherited step. `startToPasswordWindow` calls it, and the hand-written copy in the startup test calls it too, so both go through `net` and the stored rules. I'm inheriting constructors so the default Turkish-style rules, a comma separator, day first and "dd.MM.yyyy", still apply to a plain `StartupHarness h;`. I looked at making the tab harness hold a start-up harness instead. But the statement tests need one reference type that covers both a standalone tab and a whole logged-in run, and a common base gives exactly that. Copying the fixtures into a second harness would just split them into two drifting versions.

Some edge cases need care. `restart` resets the prompter and probably other inherited members. After the move it should still rebuild on the same folders and clear what it cleared before, so its full body needs a look. The base has to keep the members public so existing tests can keep reaching `h.tmp`, `h.clock`, `h.endCodes` and `h.online`. `writeSuppliedSet` depends on the rules, so the rules have to live in the base as well.

On the test side, the card tests switch to a tab-only harness that opens the set, builds a `CardTab` and reloads it. The statement tests get a wrapper that picks the standalone tab by default and a whole run when the main window is needed. Screenshots then come from the standalone window instead of choosing a page of `SSTab1`. The statement tab's own move logic is also being pulled out into a separate statements object, which is independent of this harness work.

For verification, every existing startup test should pass unchanged except for the one that now calls the shared session step. The card and statement tests should give the same lists, totals and file contents without logging in, and the statement tests that end the program should still see their end codes through the whole run.